The baseline program and the frame-cost benchmark each repeat the same GLUT window setup: display mode, 1024×768 size and position. They must keep opening identical windows so their measurements stay comparable. The setup should live in one place so the two cannot drift apart.

Right now this program calls glutInit with a faked argc of one, then requests an RGB, double-buffered, accumulation and depth display. It opens a 1024×768 window at 150,50 titled "Tarvik-Snake baseline". The frame-cost program repeats those five calls word for word with its own title. Both draw the same baseline frame, so if one of them ever changes its buffer flags or window size, the timings stop being comparable without anyone noticing.

The baseline frame code is already shared between the two programs, so I'm putting a function next to drawBaselineFrame there that takes argv and the title and runs the same sequence. That file then needs freeglut rather than plain GL/gl.h, and its header needs the declaration. Each main is left with only its own callbacks, so glutDisplayFunc, glutReshapeFunc and the pixel store setting stay where they are. Passing one as argc keeps the old behaviour of ignoring extra command-line arguments, which these programs parse themselves. There is no automated test. I should check that both programs still open a 1024×768 window with the right title.